The engine posts event-stream messages to the UI as fast as units produce them. The UI's queue can therefore grow without bound, and input and drawing get starved. The stream needs backpressure. Only a bounded number of event messages should be outstanding with the UI at any time, and the excess should wait in the engine, where it can be merged. The bridge header must document this contract for UI runtimes.

Right now the header says a posted message belongs to the UI run time until it calls the release function it came with. Nothing limits how many event messages can be outstanding. The sink posts through the plain try_post, so a chatty unit floods the UI queue. I'll cap the event stream with a public window constant, QEL_EVENTS_IN_FLIGHT = 256, defined in this C header. That way the engine's kEventsInFlight and the UI runtime's comments share one number. When QEL_EVENTS_IN_FLIGHT are in flight, the engine posts the next event only after one of them has been released. While it waits, pending events merge in the engine: a unit's newer settings replace its older ones, and surplus text lines are dropped and counted.

The contract matters for UI runtimes. They must release each event message once they have handled it, not hold it, or the stream stalls. I'll spell that out here next to the existing ownership paragraph, and keep the out-of-memory sentence as it is. The counting has edge cases. The in-flight count must be taken before posting, because the release can arrive before the post returns. A refused post must give its slot back. Tests should pin down that dropped lines reach the UI as one line of the unit's reporting how many, and that the count is forwarded without being stored as the unit's version.